Saving our default file-type associations can wipe out associations that other programs keep in the same mimeapps list. If something else writes or replaces that file while we read, change and rewrite it, their entries are lost. Our save should keep every other program's entries.

Today WriteDefaults opens the mimeapps list with a plain TIniFile. It reads the file and changes the defaults in memory, and UpdateFile writes the whole file back later. Nothing stops another writer of ours, in this process or another, from writing between the read and the write. Then one set of values overwrites the other. A file that another program rewrote or swapped in meanwhile is also replaced by our stale copy. The ForUpdate mode of TIniFile covers both cases. It holds our other writers off from before the read until the object is gone. UpdateFile then refuses to write, and throws EIniFileOtherData, if the file is no longer the one that was read. So the fix is to construct the list that way. I do not add a separate check before construction, because that still leaves a gap before the read.

The other ini writers (settings, workspace, value tables) move to ForUpdate too. This call fits the same pattern. EIniFileOtherData derives from EIniFileError, so the existing try in WriteDefaults probably already reports it as a failed write. I still need to confirm what that catch does. The object has to stay short-lived and must call no plug-in while it lives. The loop over PlayableFileTypes meets that. A test should pin down that entries written by another program survive. It should also check that a file replaced between the read and UpdateFile is left as it stands, and that WriteDefaults reports failure in that case.